Several test suites each keep their own copy of the same helper that fills the global text table (etiqueta / etiqueta_elementos) with English strings for a few numbers and empties it afterwards. The duplicated code should be shared, so each suite only lists its texts and cannot drift from the others.

In this dialog test file, Texts fills a std::array of 407 char* with empty strings and sets entries 5, 7, 10 and 17 to "Exit", "Identity", "Accept" and "Port". It points etiqueta at the array, and its destructor resets etiqueta to nullptr and etiqueta_elementos to 0. The util_general, modem/tray and cz2000 suites repeat the same logic with slightly different loops. Some of those copies delete copying and this one does not. So the behaviour has already started to drift.

I'll put one base class, kv9tm_test::TestTexts, in support/text_table.h. It takes pairs of number and text, and also a constexpr array of kv9tm_test::Texto, because cz2000 keeps its texts in a table. Each suite's Texts becomes a thin subclass that passes its list. I'm keeping Texts as a named type rather than a plain alias because cz2000 declares its constructor in a header and defines it in a .cc file.

The base must own the storage, keep the table size at 407, leave every unlisted entry as "", clear both globals on destruction, and forbid copying. The tests should check two things: the listed numbers resolve to their strings and any other number gives an empty text.